Tools built on the recording document cannot record into a file they choose. Today recording goes only through the normal path. That path works on the current recording, updates the list, and sends a start event. Tools need to record into a file of their own choosing, in a given format, without disturbing the list or the stored path, and without sending events. They also need to tell afterwards whether everything captured reached the file. The speaker should be injectable like the microphone, so that tests and tools can replace it.

Today the document's services let a caller inject a microphone through `wave_in`, but not a speaker. Playback always goes to the platform device. Recording goes through `record`, which sets up the current recording, writes a new MP3 tag and calls `start_chain`. `start_chain` always asks `create_writer` to continue an existing file, passing true, because a new MP3 already holds its tag. After `stop` drains the buffer, nothing records whether the writer stayed healthy or whether the buffer stayed valid.

I add a `wave_out` service next to `wave_in`. It defaults to the platform device in `with_defaults`, and the player is built on it. For tools I add `record_file(info, format_name)`. It refuses while a writer exists, stops anything else that is running, and then follows one of two paths. For MP3 (NEW_FORMAT) it writes the new tag first and continues that file. For other formats such as WAV there is no tag, so the writer must create the file instead. Rather than add a bare boolean to `start_chain`, I give it a small `FileStart` enum that defaults to CONTINUE, so `record` keeps its behaviour without changes. If the tag write fails I delete the file, and if the chain fails to start I stop and delete the partial file, so nothing half-made is left behind. This path never touches the list or the stored "Path", and it sends no start event.

In `stop`, after draining, I store `last_recording_written_` as the writer's good status combined with the buffer's validity. A const accessor exposes it. It starts true, so a document that never recorded reports nothing lost. Tests should pin down the following. A WAV recorded through `record_file` exists and has a readable header. An MP3 starts with its tag. A failed start leaves no file. The flag reports false when the writer fails mid-recording. An injected `wave_out` is the device the player actually uses.